When a book's genre code is not in the genre list, the user gets no hint about which listed code they probably meant. A typo such as "advnture" just fails. We want the message about an unknown code to suggest the few listed genres closest to what was typed. The closest should come first, equally close ones should keep their list order, and duplicates and blank entries in the list should be left out.

Today the genre helpers can split, join and read the genre file, and the picker adds entries by index. Nothing measures how close an unknown code is to the listed ones, so there is nothing to suggest. I'll add two helpers next to SplitGenreText and JoinGenres. One is a plain byte-wise Levenshtein distance, built one row at a time so memory stays at the length of the second string. The other ranks the entries of the available list by that distance and returns up to a count, defaulting to 3. I keep it byte-wise and case-sensitive, so "sf" against "SF" is 2. It is simple, and the codes are ASCII-ish identifiers. I'm not adding transpositions: "ab" to "ba" stays 2, as in plain Levenshtein.

For ranking I trim each entry with engine::Trim, skip empty ones, and skip any already collected, so " sf " and "sf" count once. A stable_sort on distance alone keeps list order among ties, which keeps suggestions predictable. A count of 0 and an empty list both give an empty result. The caller that prints the "unknown code" message still needs wiring up, and that needs a look.

Tests should pin down the distance on empty strings, case, the classic kitten/sitting, one-edit typos and symmetry. For the ranking they should check tie order, trimming, dedup, empty-entry skipping, count 0 and an empty list. One test should also check against the shipped genre file that "advnture" yields "adventure".